The 80-character limit on how far Update Log reads into a report line is defined twice: once where log lines are rewritten, once where the report table is read. Marker lookup is also duplicated and the marker text is typed inline. Both places should follow one definition, so they cannot drift apart.

Today the rewriting code keeps its own kLineSpan of 80 for LeftCopy. The reading code keeps a separate kMarkerSpan of 80 and a private HasMarker that looks at only the first 80 characters of a line. UpdateTakeoffLandingRow does the same check inline, with the marker text typed as literals. The table reader also types "CHK-PNT" and "TOTALS:" by hand. The report header already holds the marker constants, so the span and the check belong there too. Then a change to the span or to a marker is made in one place.

I'll move the span and a HasMarker taking a std::string_view into the header, which needs <cstddef> and <string_view>. The two source files then drop their copies and include the header. The behaviour stays the same: same length, same substring search, and a short line is fine because substr clamps. The header must already define kCheckpointMarker and kTotalsMarker, which I still need to check. A test should pin down that a marker starting at or past column 80 is not found, and that one starting at column 0 is.